Every suite getter that hands back a single value through an out-pointer repeats the same steps: reject a null pointer with kSPBadParameterError, look up the object, write one field, return kNoErr. This copied boilerplate is noisy and easy to get subtly wrong. Getters should be one-liners that only say which value to read, with identical behaviour.

Today GetFileFormatName and GetFileFormatExtension each check the out pointer and return kSPBadParameterError if it is null. Then they call With on FindFormat(handle) with a lambda that assigns format.name or format.extension and returns kNoErr. The same shape appears in the command, panel, mask, custom-color, tag and art getters. I want a shared helper, ReadOut, that takes the lookup result, the out pointer and a lambda returning the value. It owns the null check, the dereference and the kNoErr, so each getter states only what it reads. Setters get a matching Modify helper that applies the change and marks the document modified.

The helper has to keep the current ordering. A null out pointer must fail with kSPBadParameterError. For a valid pointer, a failed lookup must pass through whatever error With produces today. The pointer must be written only on success. The return type has to be inferred from the lambda, and it must convert to the out type: const char * here, but also handles, booleans and records elsewhere. Some callers return nullptr on one branch of a conditional, so the helper probably needs to assign through the pointer and not force an exact type. Tests should cover a null out pointer, an unknown handle, and a valid handle returning the right name or extension.